The template popover is hard to use without a mouse and without sight. Screen readers do not list it at all, because it opens as a popup, the way menus do. Pressing Return on a template only shows the tip about dragging, so keyboard users have no way to create a file from it.

The popover should be announced as a window of its own. Return on a row should create that template in the file manager's current folder, just as the template's shortcut does. The popover should still close when the user switches to another window, unless it is detached.

Today `PopoverViewController` is built as a `QWidget` with `Qt::Popup`. That type gives it close-on-outside-click and focus grabbing for free. But Qt leaves popup windows out of the accessibility tree, as it does menus, so assistive tools never find the list. In `TemplateListView::keyPressEvent`, Return or Enter on a current item emits `tipRequested`. That leads to `showTip`, which explains dragging, and dragging has no keyboard counterpart. A keyboard-only user can look at the templates but cannot use them.

For visibility, I can't keep `Qt::Popup`. I'll make the popover a `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` window. That alone leaves it announced as a plain widget, which comes out as a filler. So I'll install an accessibility factory that matches the popover's class name from `staticMetaObject` and returns a `QAccessibleWidget` with the `Window` role. Setting only an accessible name would not fix the role. The factory should be installed once, through a function-local static initialised by a lambda. That is the same pattern the shortcut recorder uses for its own factory, so every new popover doesn't install it again. Since a tool window doesn't take the focus the way a popup does, `showNearPointer` also needs `raise()` and `activateWindow()` before focusing the table.

Dropping `Qt::Popup` also drops the automatic close, so I'll bring it back in `changeEvent`. The popover closes on `ActivationChange` when it is visible, not active, and not detached. It stays open in three cases. The first is when `QApplication::activePopupWidget()` is non-null, which covers the menu from the menu button and probably the tip. The second is when the popover is detached. The third is during a drag, because `execFileDrag` may pull the focus away while the user drops into a file manager. For the drag case I'll add a `dragging_` flag to `TemplateListView`, set around the `execFileDrag` call, and expose it through `isDragging()`. Closing mid-drag would destroy the source under the drop.

For Return, the view will emit a new `createRequested(currentRow())` instead of `tipRequested`. The controller will handle it in `createAtRow` by asking the helper to run the shortcut for that template. The helper is a `platform::DBusCreationRequestSender` member built from `services.translate`, and the call is `activateShortcut`. The catch is numbering. The helper numbers shortcuts by position in the whole stored list, but the popover only shows enabled templates. So I need a shared function, `storedIndexOfEnabledRow`, that walks `fileTemplatesFrom` over `kFileTemplates`. It skips null and disabled records, counts down the row among enabled ones, and returns the stored index, or nothing when the row doesn't exist. A negative row returns early. After a successful request the popover closes unless it is detached, like a chosen menu item. The `tipRequested` connection stays, since other paths may still ask for the tip; I should check which ones.

Other edge cases to watch: a row past the enabled count gives `nullopt`, and nothing happens. If the settings changed since the list was filled, the index is recomputed from the current store, so it follows what the helper sees. The header also needs the `changeEvent` override, the `createAtRow` declaration, the `helper_` member and its include.

Tests should pin down several things. `storedIndexOfEnabledRow` should map correctly over a list that mixes enabled, disabled and malformed records, and give nothing out of range. Return on a row should emit `createRequested` with that row and should not emit `tipRequested`. Deactivation should close the popover, but not when it is detached and not while a drag is in progress. Finally, `QAccessible::queryAccessibleInterface` on the popover should report the `Window` role.